The every-kind fixture that dump and restore are tested against has stored functions and procedures, but none of them carries a comment. A routine comment is its own piece of text with its own quoting, so a routine comment in GBK, and in particular one ending in a character whose trail byte is 0x5C, is never checked across a round trip. I want the fixture to include such a routine comment. The snapshot comparison should then show that the comment comes back byte for byte, because a dump that gets it wrong can produce a broken or altered function on restore.

CreateEveryKindFixture already covers several difficult cases. Trigger bodies contain ";", comments and a 0x5C trail byte. The procedure p_plain has CR LF line breaks and a GBK literal built with gbk("会员"). The event e_daily has a GBK comment. The function f_double, though, is only "RETURNS INT DETERMINISTIC RETURN x * 2", and no routine has a COMMENT clause at all. TakeSnapshot compares SHOW CREATE FUNCTION and the full information_schema.ROUTINES row, leaving out only CREATED and LAST_ALTERED. So a routine comment would be checked as soon as one existed. Right now nothing exercises that path.

I don't want a new routine for this. f_double is the smallest and is already created on the GBK connection g. Adding COMMENT '…' before RETURN changes nothing about how the view calls it. The comment will be gbk("会员") followed by the raw bytes "\xD5\x5C". That puts a real GBK character in the comment and also a two-byte character whose trail byte is 0x5C, placed directly before the closing quote. This is the worst position for it. If any layer reads that byte as a backslash, it escapes the quote, and the statement either fails or picks up the rest of the text as part of the comment. It runs under 'ANSI_QUOTES,NO_AUTO_VALUE_ON_ZERO', which has no NO_BACKSLASH_ESCAPES, so backslash escapes are live. The only thing that keeps the quote intact is the server reading the bytes as GBK. That is exactly the condition the dumper has to reproduce.

On the dump side, what this probably tests is how Dumper::Object decides whether to switch names for an object whose charset or collation differs from the dump's. The comment is written in the routine's creation character set. The restore has to read it in that same set, not in the dump's default. I also need to check how the routine comment is quoted when it is emitted. A trail byte of 0x5C must not be doubled or escaped as if it were a backslash.

Including the raw bytes this way rules out building them through gbk(). That helper converts from UTF-8, and the specific trail-byte case is easier to pin down as literal bytes, just as the trigger fixture does with its own 0x5C case.

The header comment describing the fixture lists what the routines cover. It needs to mention the GBK comment so the description stays accurate. While I'm in these files, several concatenated string expressions and the long names condition in Dumper::Object don't match the formatter's line breaking. I'll reflow them to the project's formatting. That is layout only: the strings and expressions stay the same.

What the test should pin down: after dump and restore, the "FUNCTION f_double" and "FUNCTION f_double row" snapshot entries must match the originals exactly. ROUTINE_COMMENT must contain the same GBK bytes including the final 0x5C-trailed character, and SHOW CREATE FUNCTION must show the same COMMENT clause. Restoring must also not fail to parse the CREATE FUNCTION statement. The view that calls f_double must still restore and compare equal, which confirms the function was recreated intact.